The validation tests cover UBL invoices, but CII (UN/CEFACT Cross Industry Invoice) input has no tests of its own. A clean CII invoice, a CII invoice full of faults, and the official CII version of the XRechnung business case that the UBL test already uses should each produce known, stable results. The official case should be skipped when the test corpus is missing. A faulty CII file also produces very long dotted paths, and the check command's text table should stay readable and aligned when a path is longer than its column.

The validation suite runs UBL fixtures through `BriefOfFixture` and compares the results against `code|label|value` strings. It also validates one official UBL business case, which yields only `VAL-H-111|Rechnungskopf|`. Nothing exercises the CII side, so a regression in how CII elements are mapped to findings and labels would go unnoticed. I plan to add the same three kinds of test for CII: a clean fixture that must produce an empty brief, a faulty fixture with a complete expected list, and the official `xrts__01.01a-INVOICE_uncefact.xml` from the corpus.

The faulty fixture's expected vector is compared with `EXPECT_EQ`, so it fixes both the content and the order of the findings. That is intentional, because it also catches changes in reporting order. The list is long and contains duplicates. For example, the invalid date `20240230` triggers `VAL-F-005` eight times under different paths, and `DEU`, the email without an @, and `eur` each appear several times under `Verkaeufer` or `Format`. Some labels look wrong. Root-level paths come out as `Umsatzsteuer` because the labelling matches the substring "ust" inside "crossindustryinvoice". I am recording the current output as it is and leaving a comment next to that quirk. I am not treating it as correct behaviour, and the labelling rule probably deserves a separate look.

For the official CII example I use `Corpus(...)` with a `CorpusAvailable()` guard and `GTEST_SKIP`, so the test is skipped rather than failed where the corpus is not checked out. The existing UBL official test reads through `Fixture("corpus/...")` with no guard. I am leaving it unchanged for now. The CII run of the same business case reports `VAL-H-011|Kaeufer|` instead of the UBL code. That is what the CII path emits for the missing order number, and the test fixes exactly that single finding.

The faulty CII fixture has a path, `exchangeddocument.exchangeddocument_issuedatetime`, that is far wider than the text table's path column. In `TextTable` the path width is capped at 30, and `Pad` only pads, so a longer path pushes its message out of line. The fix has two parts. First, I raise the cap to 32. Second, when a path is wider than `wPath`, it gets the line to itself and the message starts on the next line at the same indent that `Hinweis:` lines already use. This means the `indent` string has to be built before the `line` lambda. Truncating the path was the other option, but it would hide exactly the part of the path that tells two nearly identical paths apart.

The CLI test should check three things on the faulty CII file. Every `Hinweis: ` line and every "Ein Datum ist ungueltig." line must start in the message column. There should be eight date lines, matching the eight `VAL-F-005` findings. The long path must appear exactly once and end its line. I am also adding a corpus-guarded CLI test for a PDF with an embedded invoice. It expects exit status 1, a leading `VAL-H-010` error, and the summary info row.